Error messages thrown when an image cannot be written, or when an image format is invalid, are hardcoded in Russian and cannot be translated. These graphics messages, like other user-facing strings elsewhere in the project, need to go through Qt's translation system so the application can be localized.

Today TGraphic::encode throws EInvalidGraphic with a QStringLiteral saying the image could not be written. The text takes the class name and the writer's errorString as arguments. TGraphic::invalid throws a similar literal about an invalid image format. Both are fixed Russian text, so no translation file can replace them. TGraphic is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include.

I'll use "tgraphic" as the context, matching the lower-cased file-name style of the sibling files that get the same treatment ("tjpegimage", "tmetafile", "tgifimage"). The translate call must wrap only the format string, and .arg() stays outside it. That way lupdate extracts a stable key with %1 and %2 intact and the substitution happens after lookup. With no translator installed, translate returns the source text, so current behaviour is unchanged. A test should check that the thrown message still contains the class name and writer error when no translation is loaded.